The frozen-drive handling is scattered. The helper that offers the user a power re-plug or a suspend to RAM sits among the low-level password-command helpers, far from the security-state check that uses it. The SuspendFailed message is tacked onto the end of the message id enum and the message table instead of sitting beside Frozen, which it follows up. Group the frozen-state pieces so the flow reads in one place, without changing behaviour.

ThawFrozenDrive is defined just after SendPasswordCommand, next to helpers such as Aborted. It builds the Frozen message, sets suspendOffered only when context.system is non-null and CanSuspend() is true, and calls SuspendAndResume(kThawSuspendSeconds) when the user picks Suspend. If that call fails it shows SuspendFailed and returns. If Suspend is not picked or not offered, it reports UserPowerCycled for the drive. Its caller is probably CheckSecurityState, further down past the public SecurityUnlock and SecuritySetPassword. I will move the function unchanged to sit right before CheckSecurityState. The new spot lies among externally visible functions, so I wrap it in its own anonymous namespace to keep it internal. I could move CheckSecurityState up instead, but that would drag a public entry point into the helper block.

In the messages I move SuspendFailed to follow Frozen, both in the MessageId enum and in kMessages, and keep the text, button and icon the same. Reordering the enum shifts the values of CheckFailed and the ids after it. I still need to check that kMessages is looked up by id, not by index, and that no enum value is stored or compared as a number. In the delegating platform wrapper, the Connection, CanSuspend and SuspendAndResume overrides go away. That probably relies on the base providing these, which needs a look. A test should confirm that every MessageId still resolves to its own text. It should also cover the frozen path: Suspend offered and failing shows SuspendFailed, and declining reports UserPowerCycled.